Channel calls from a page currently carry only the frame's address, read when the call is made, so the UI process judges whatever the frame is showing or loading rather than the document that actually called. Each call should identify its calling document: its address, its security origin, whether it is in the main frame, and whether it is still the current document. The test harness's native side must accept and answer this new call format.

The harness's on_user_message accepts only a "(ssbs)" payload: name, text, a main-frame flag and the URL. Anything else returns FALSE, and it answers with a bare "(s)". The extension is being reworked so that each call carries a record of its document, taken when the frame's window object is cleared. That record holds the address, the serialized origin and the main-frame flag, and each call also carries whether the caller is the current, non-leaving document. The UI side's handling also moves into a shared receive path, and the reply gains a leading boolean. With its literal type strings, this fake would reject every call from the new extension and the tests would stop seeing channel traffic.

I will check the payload against the protocol's call type constant and build the reply with the reply type constant, passing TRUE with the text. I use the constants rather than retyped literals so the fake cannot drift from the real wire format again. Unpacking follows the nested layout: name, text, then a tuple of url, origin, main_frame and current. For now I still record only main_frame and url in frames, so the existing tests keep their meaning. Origin and current are decoded but not yet checked, and a test should probably assert them, for example that an opaque origin arrives as "null". A test should also pin that a reply reaches the page through the new shape.